The file-system helpers (CRC32, journals, save names, locked files, the POSIX seam) currently live under metadata/fs in the Quillmark::Asf namespace. That ties them to ASF metadata code. They should become a standalone layer, at the fs/ include path in Quillmark::Fs, so that other code can use them without depending on ASF.

Crc32.cpp wraps zlib's crc32 and crc32_combine64 in Quillmark::Asf and includes its header as "metadata/fs/Crc32.h". Nothing in it is ASF-specific. The same is true of the journal, journal-place, save-names and POSIX file-system code next to it. The real coupling sits elsewhere. FileIo carries ErrnoResult, which returns HRESULT codes such as E_DISK_FULL and E_ACCESS_DENIED. The journal code computes MaxJournalSize from MaxHeaderSize and MaxGrowthPadding in the ASF headers. TLockedFile throws EAsfError.

A bare namespace rename would leave those dependencies in place, so I'm pulling them out instead. ErrnoResult and MaxJournalSize move back to the ASF side, and TLockedFile's documentation now describes EFsError with Locked, Open and NotRegular. That lets fs stop including MetadataEditor.h and the asf headers. For this file, only the include path and namespace change, and the CRC behaviour stays the same. Every caller, including the journal fuzz harness that now includes "asf/JournalCheck.h", probably needs a look so it uses the new paths and qualifies Fs::Crc32. The build's include roots also have to resolve "fs/…". A test should pin that Crc32 and Crc32Combine give the same values as before.